Link lists written by earlier versions, especially by the table import, can hold the same link more than once. For example, a building can list one person twice. Such lists should be cleaned up so that each link appears only once. The first occurrence of each entry should keep its position, and records whose lists are already clean should be left untouched.

I need a routine that cleans a stored link list in place. The import can then call it on a target before paying owed links, so the list ends with each ID once. The list is a `;`-separated text read with `ReadLinkText(id, kind)` and stored under `LinkKey(kind)`. I will work on the raw text rather than parsing it to IDs. That way a non-numeric item such as "x" survives exactly as written, and only true repeats go. I keep the first of each item in order and skip empty items from the duplicate check.

The method returns whether anything was dropped and writes the field only in that case, so clean lists cost no write. It rejects a kind outside 0 to 255 or a missing record. If the text contains no `;` there can be no repeat, so I return false early. The test should cover "5;7;5;9;7;5" becoming "5;7;9", already-clean lists, a single item, an empty list, and "5;x;5;x" becoming "5;x". For each case it should check both the return value and the stored text.